Hosts that embed the viewer have no say over pictures. They cannot hand it a bitmap or image bytes for a name, cannot deliver a picture later once it has arrived from elsewhere, and hear nothing when a picture is clicked or pointed at. The viewer keeps a history list, but there is no way to step back or forward through it. A picture file opened as a document should also show even when page images are turned off. Hosts need these hooks, plus GoBack/GoFwd, to build a working browser on top of the viewer.

Today the viewer owns its picture cache outright as a unique_ptr to TStringBitmapList. It fetches the document's background itself in BackgroundPicture, by calling GetImage against that cache, and tiles the result in PaintBackground. The document has its own picture machinery, but it cannot reach the viewer's cache. It has no route to the host either. MissingImages stores only a name and an untyped pointer. On the history side, LoadDocument calls AddToHistory whenever the file name or kind changes. HistoryList and HistoryIndex can be read, but nothing moves the index.

The root cause is that picture lookup is split between the viewer and the document, and neither has a seam where the host can step in. I want one path that both image objects and the background go through, and the host should be able to hook into it. So the document gets a TDocumentImages, Pictures, which holds the cache, the ExpandName hook and the request callbacks. The viewer's cache becomes a shared_ptr so both sides can hold the same one. I considered keeping the background fetch in the viewer and only adding hooks to image objects. That would leave two fetch paths, and they would drift apart over host requests and late delivery. The background logic therefore moves into the section list as GetBackgroundBitmap and PaintBackgroundBitmap, and the viewer only fills the surface colour before handing off.

The public surface follows from that. OnBitmapRequest returns an optional Bitmap and sets a transparent colour through an out parameter, which stays clNone when there is none. OnImageRequest returns the bytes, or a wait stream that promises a later InsertImage. MissingImages becomes a list of name and TImageObj pairs, with null standing for the background. That way InsertImage can ask the document to deliver to every waiter and then lay the document out again. Empty bytes mean the picture will never come, and the waiters have to drop their placeholders cleanly instead of hanging. InstallImageRequests runs in InitLoad after InitDocument, since that reset probably clears whatever was installed before. This still needs a check. The cache is attached to Pictures once, when it is first created.

For the mouse, ImageAt maps a panel point to the picture under it, with coordinates relative to the picture's top-left corner. OnImageOver fires from the move handler. When the pointer is over a picture but not a link, the cursor goes back to an arrow. OnImageClick fires on mouse-up, after the middle-scroll early return. The hit test runs only when a handler is set, so ordinary viewers pay nothing for it.

History: SetHistoryIndex reloads an entry and restores the position it was left at. GoBack and GoFwd are index plus and minus one, with 0 as the most recent entry. That reload goes through LoadDocument, which would otherwise push the page being left onto history and scramble the list. A walkingHistory_ flag suppresses that push. SetHistoryIndex also has to reject indices outside the list, so that GoBack at the oldest entry does nothing. Separately, LoadDocument makes ShowImages true for ImgType loads regardless of ViewImages. The headless counterpart gets LoadImageFile and keeps its own shared cache across loads, so both paths behave the same way.

Tests should cover several points. GoBack followed by GoFwd returns to the same document and scroll position, and leaves the history length unchanged. A wait stream leaves the image missing until InsertImage supplies it, after which layout changes; empty bytes clear the wait without a crash. A background awaited this way paints once it is delivered. A bitmap from OnBitmapRequest with a transparent colour is drawn masked. An ImgType load shows the picture even with ViewImages off. Click coordinates are relative to the picture.